File systems are passed around as free-form strings such as "FAT16", "NTFS" and "Unknown", with the empty string meaning "not known yet". A typo or a case slip compiles and silently matches nothing. The file system should be a closed set of kinds that the compiler checks everywhere. The names still appear as text in labels and logs.

Today `RecognisedSelection::fileSystemChoice` is a `std::string` holding "FAT16" or "NTFS". The same string convention runs through `ScanTarget::fileSystem`, `VolumeParams::partType` and the partition helpers. `computeVolumeParams` and `searchFatParams` dispatch by comparing text. Nothing stops a caller from writing "fat16" or "FAT16 ". Such a value falls through every comparison with no diagnostic, and it looks the same as an unrecognised file system. A scoped enum with explicit None and Unknown values makes that distinction visible. It lets a switch replace the chains of string compares, and it lets the compiler reject bad values.

So this header switches `fileSystemChoice` to the enum that `volume_params.h` declares, defaulting to None, and it includes that header. Whatever fills and reads the field probably needs a look, because it likely assigns or compares string literals. Text only comes back at the edges, through `toText` and `parseFileSystem`. The key test is the round trip: every kind's text must parse back to that kind. Near-miss text such as lowercase names, trailing spaces or exFAT must give nullopt and must never be coerced into a kind.